When frames are traced, the answers of a key-pair generation into no key slot (P2 0x00) are not reliably hidden. If the generation is sent in the wrong class, its private values appear in full. Any private value whose first byte happens to be 0x6E is also shown, because it looks like the start of the public-key record. Command framing has loose ends too. A command that only shares an instruction byte with a declared command is treated as that command, and a frame too short to read is shown. Only the genuine public-key record should remain visible.

Today `SecretDataBytes` decides how much of a command's data to hide by looking only at the INS byte. It takes the largest `secret_data` among all instructions with that INS, and falls back to `kAllData` when none matches. A frame shorter than two bytes returns `kNoSecretData` early, so it shows everything. The class byte is deliberately ignored so that a command sent in the wrong class still hides its data. `AnswerIsSecret` does not follow that rule. It finds the generating instruction through `Names(command[0], command[1], command[2])`, which includes the class byte, so a generation sent under another class never matches and its answers come out in the clear.

The second weakness is how the public-key record is recognised. The current test is `answer[0] != kPublicKeyRecordTag`, which is a single byte taken from the answer itself. A private value that starts with 0x6E is taken for the record and shown. The decision ought to rest on what was sent. The answer should be checked only to confirm that it is exactly the record: 6E 80, 128 modulus bytes, then 65 03 01 00 01, 135 bytes in total. No private value has that length. I will compare the length, the two-byte head and the exponent trailer, and leave the modulus bytes alone.

To make both functions agree on which declared command a frame may be, I want one predicate. It matches on INS and, where the declaration names a P1, on P1 as well, and it never looks at the class. Declarations that accept any P1 use `kAnyP1`. Both `SecretDataBytes` and `AnswerIsSecret` then go through it. I could have kept `Names` and simply passed through the frame's own class. But that leaves two notions of "this command" that can drift apart again, and it still would not take P1 into account in `SecretDataBytes`. With P1 taken into account, a frame whose INS is 0xCE but whose P1 is not 0x00 no longer counts as a generation. It falls through to "undeclared" and its data is hidden in full, which is the intended default.

Edge cases follow from this. A frame shorter than two bytes now matches nothing and so hides all of its data instead of none. A frame of exactly two bytes can only match declarations with `kAnyP1`. In `AnswerIsSecret`, a command shorter than four bytes has no P2, so it is not treated as a generation into no slot, and I keep that size check next to the P2 test. An empty answer is not the record, so it counts as secret. That costs nothing, because there is nothing to show.

`kGenerateKeyPair` currently sets `secret_data = kNoSecretData` explicitly. Generation carries no data, so a generation frame that does carry some is malformed and should be hidden. I will drop the explicit field and rely on the declaration's default. That default still needs a look to confirm it hides the data, and any other callers of `Names` or `kPublicKeyRecordTag` need checking before the constant goes.

Tests should cover these cases. A generation with P2 0x00 under a non-proprietary class must have its private-value answers hidden. A private value that starts with 0x6E must be hidden. The exact 135-byte record must be shown, while a record with the wrong length or a different exponent must be hidden. A command with INS 0xCE and some other P1 must hide all of its data. A generation frame that carries data must be hidden, and a one-byte frame must be fully hidden.